The streaming copy from row-major sources into large column-major targets carries a compile-time assertion that a cache line holds whole SIMD packets. That is not something the copy itself depends on: it works in 8-double lines and moves them with its own line store. So the assertion can only fail a build needlessly, for example where the packet width is different or is defined differently. Separately, the 2 × 2 transpose helper comes after the streaming copy in the file, so the copy cannot use it. The file should build wherever the copy's own logic is valid, and the helper should be usable from the streaming copy.

`stream_row_major` gathers rows into a per-column `window` of `2 * line` doubles, with `line` fixed at 8 for a 64-byte cache line. It hands full lines to `stream_line`, and on SSE2 it ends with an `_mm_sfence`. After defining `line`, the function has `static_assert(line % packet_size == 0, ...)`. Nothing in what I can see of its body works in packets: the window and the stores are sized by `line`. The assertion ties this function to a constant it does not use. If `packet_size` changes or is defined differently on some target, probably the scalar fallback, the build fails for no reason tied to this copy. I'm dropping the assertion instead of rewriting it against some other width, because the only invariant the function relies on is the 64-byte line. That invariant is already written into `line` and the `alignas(64)` on the window. I still need to check the rest of the function, and `stream_line`, for any use of `packet_size` that would make the assertion meaningful again.

The second issue is ordering. `transpose_pair` is defined after `stream_row_major`. As an inline function with no forward declaration, it cannot be called from the streaming copy. I'm moving the definition, unchanged, to sit right after `stream_line`, with its three paths intact: SSE2 unpacklo/unpackhi, AArch64 NEON zip1/zip2, and the scalar fallback. Adding a forward declaration would also work, but it would leave a helper defined below its first possible caller with nothing gained. Moving it keeps the small primitives, `stream_line` and `transpose_pair`, together above the routines built on them.

Edge cases: the move must keep the exact `#if`/`#elif`/`#else` structure. The `#endif` that closes the sfence block in `stream_row_major` must stay closed correctly after the helper's old body is taken out below it. All three paths of the helper store `upper[0], lower[0]` to `left` and `upper[1], lower[1]` to `right`, and that must not change. Any other translation units or callers of `transpose_pair` are unaffected by where it sits in this file, but I should look for other uses that rely on the current position.

Tests should pin the copy result. A row-major source copied through `stream_row_major` must equal the expected column-major target for row counts that are not multiples of the line length and for column counts above and below `stream_tile_cols`. The transpose path needs its own check of the 2 × 2 mapping on each compiled path. A build with the scalar fallback (no SSE2, no NEON) should confirm the file now compiles there.